This file doesn't match the project's formatting style, so running the formatter over it produces churn. Two drawing statements in DrawBand run well past the column limit, and the trailing comments on the palette enum are spaced inconsistently. The file should come out of the formatter unchanged, as the other sources are being brought into line at the same time. That way later edits show only real changes, and a formatting check can pass. Behaviour must not change.

The code is fine. Only its layout disagrees with the formatter. In DrawBand, the role lettering loop puts its `if (level > 0)` and the whole `c.Set(...)` call on one overlong line. The name lettering loop has a single `c.Set` call whose `static_cast<uint8_t>(kName + h * kCoverageLevels + ...)` argument pushes the line too far. The enum comments after kHaze, kRole, kName and kRule are padded to an alignment the formatter doesn't use, and it wants them one space closer. I'll apply exactly what the formatter produces. The `if` body moves to its own indented line without braces, and the name's `c.Set` breaks after the coordinate arguments, with the cast aligned under them.

I'm deliberately not restructuring anything. Pulling the colour index into a named local would also shorten the lines, but it would be a semantic edit mixed into a formatting sweep. The related files get the same mechanical treatment: long statements wrapped, includes and using-declarations sorted, and test case tables realigned. Nothing about the enum values, the `* 16 / 256` and `* kCoverageLevels / 256` scaling, the `std::min` clamps or the `< 24` skip changes. No new test is needed. The existing credits rendering tests should pass as before, and re-running the formatter on this file should leave it untouched.